Choosing a folder whose path is not valid UTF-8 tears down the engine that is already working and leaves the app disconnected, showing a connection error. Such a folder should be refused at once, with an error about the action, and the current folder and engine should stay in use.

Today `AppStore::connect` first cancels polling and any pending reconnect, stops `bridge_`, renews `repositoryGeneration_` and sets `repository_` and `enginePath_` to the new path. Only after that does the engine start fail, because the folder cannot be named in JSON. The user is left disconnected, with a connection-sourced "Could not start the Tessary engine" message, although nothing was wrong with the folder they had open. The page would also hold a folder it cannot show, because its document is JSON too.

I'll compute `standardizedPath(folder)` first, since that is the string the engine, its replies and the page all get. I'll check it with `model::isValidUTF8` from `model/Codec.h`. If it fails, I'll call `showError(texts::folderNotUTF8, ErrorSource::action)` and return before any teardown, so the same wording the request path uses applies here. I prefer this to patching up after the teardown, because there is then no state to restore.

The test should check five things after the refused connect: the store is still connected, `repository()` and `snapshot()->repo.root` are unchanged, and the error text and action source are correct. It should also check that a later refresh keeps the repo root and does not clear that error.